In MainWindow, the way the window finds the screen it is on is spelled out three times over, in fitToScreen, roomOnScreen and placeOnScreen. Each copy takes the window handle's screen if there is one and otherwise the primary screen. I want that choice made in one place, so the three can never drift apart and the placement code is easier to read. Behaviour must not change.

fitToScreen, roomOnScreen and placeOnScreen each build the same two-line conditional. If windowHandle() exists and has a screen, they use that screen. Otherwise they fall back to QGuiApplication::primaryScreen(). The results are used differently. fitToScreen returns early when there is no screen, the ratio is 1 or less, or m_scrollArea is set. roomOnScreen uses an empty QRect when there is no screen. placeOnScreen returns early. The lookup itself is identical in all three, and a change to it, such as a different fallback, would have to be made three times. I'll add a const private member, screenNow(), next to frameMarginsNow(), which already reads the frame margins in the same "as things stand now" style. Each call site then does `const QScreen* screen = screenNow();`. It stays a member rather than a free helper because it needs windowHandle(). It also has to be declared in the header.

The null cases have to survive unchanged. Before the window is shown, windowHandle() can be null, and the handle may have no screen yet. The fallback to the primary screen covers both. primaryScreen() can itself return null, which is why each caller keeps its own null check. I am not touching those checks. The lines after the lookup in each function stay as they are, so the computed sizes and positions should not move. Existing tests of fitting and placing the window should still pass as they are. A useful check would pin down that roomOnScreen gives the same size before and after the window is shown on its screen.